This header doesn't follow the project's formatting conventions. The namespace's opening brace sits on the same line, and the comment on readTyped wraps unevenly, with one overlong line. Reformat it so it matches the style used elsewhere and reads cleanly, without changing behaviour or declarations.

The header declares the entryarith helpers: TotalsChanged, leaveCell, columnTotal and readTyped. Two things are off stylistically. The namespace opens with the brace on the same line as "namespace entryarith", where the project's convention probably puts it on its own line. The readTyped comment also has an awkward wrap: its first line runs noticeably longer than the others, and the next two lines are short. I'll move the brace to its own line and rewrap the comment to a consistent width. The comment's wording stays identical: empty or a single blank reads as 0, grouping characters are dropped when groupChar is not null, and the value is rounded to two places.

No declaration, default argument or signature changes, so callers are unaffected and nothing needs a new test. A formatter config probably drives these choices, and other headers may get the same treatment. That deserves a check, but this file needs only whitespace and line-break edits. The existing tests should still build and pass unchanged.